Recording a parse error keeps its surrounding bytes inside the error record that the scan loop checks constantly. Together with the per-buffer context buffers being stored as byte arrays, this makes the hot walk measurably slower under GCC. Errors must still report the same kind, offset and nearby bytes, while the scan's per-token path stops carrying the context it reads only once.

Today `RecordedError` carries kind, offset and a `NearBytes near`, and `scan_buffer` moves the whole record out before building the parse error from `e.near`. `finish` copies kind and offset and builds an empty window. The walk tests `error` all the time but reads the context only when reporting. So I shrink the record to kind and offset and keep the window in a separate `ScanState::error_near`, placed with the other context state after the fields the walk reads per token. The recording sites in the other file now fill both. In `scan_buffer` I copy the small record and take the window with `std::exchange(s_.error_near, {})`, so it is consumed and left empty in one step.

Every place that clears `error` must now clear `error_near` as well, or a stale window could attach to a later error. That covers `finish`, which ignores the window and reports no context, and `reset_for_next_source`. Tests should pin down that an error reports the same near bytes as before, that an error found after the last buffer shows none, and that a second source starts with an empty window.